The code that points a program's uniform block and a buffer at binding point 0 exists only as members of the instance buffer class. Other drawing code that owns a raw buffer cannot reuse it. That logic should be callable with any buffer, so every instanced draw binds consistently, including after the context is lost and recreated.

Today InstanceBuffer::Bind looks up the block index, but only when the program is nonzero. It calls glUniformBlockBinding only when the index is valid, then binds mBuffer to GL_UNIFORM_BUFFER and to base point 0. Unbind clears both. Nothing in this uses class state beyond mBuffer. I will lift the bodies into free functions in the same namespace that take the buffer handle, and keep Bind and Unbind as inline forwarders so existing callers do not change. Routing every caller through one function is better than copying the block-index dance into each caller.

The edge cases stay as they are: a zero program or a missing block still skips the block binding but still binds the buffer. In ParticleManager the lambdas capture the structured bindings from the loop. Lambdas cannot capture those before C++20, so I will name the pair members as ordinary locals instead. The sky test should render once, recreate the context, render again, and check the same daylight pixels both times.